When the `--input` script can't be read or parsed, lunashot reports the problem only on stderr and in the log, and then drops back to the menu. A player running in a window never sees why the game failed to start. The message should appear on the window's error screen, the same way other start-up failures are meant to. Separately, the `--gif FILE` path should be taken relative to where lunashot was launched, not relative to the game directory.

Today main reads and parses the input file before it chooses any backends. If that fails, it calls base::InitPaths and runtime::StartupFailure right away. StartupFailure is now going to try to show its cause on the error screen. To do that it needs platform::backends to hold a machine, display, input and clock, and the machine has to report itself as interactive. At the current call point none of those exist yet, so the failure can only go to stderr and the log. My fix is to keep the error text in a local, input_error, and let start-up carry on without a scripted input. Backend selection then proceeds as it would with no --input. Once platform::backends is filled in, main reports the stored error through StartupFailure before it would call RunEngine.

I don't want to move the whole file read below backend creation. The scripted input is one of the things backend selection depends on, so it has to be parsed first. Only the reporting needs to happen later. Headless runs keep kStartupFailed as their exit status. StartupFailure ends in ReturnToMenu, so RunEngine never runs on a bad script.

The new --gif option needs the same handling as record_dir and input_file. It must go through Absolute before the chdir into the game directory, otherwise a relative path would land inside the game dir.

A test should pass a malformed input file and check two things: headless runs still exit with the startup-failure status and print the message, and a windowed run shows the error screen.